The Qt text helpers `displayText`, `programText`, `qtFont`, `qtColor` and `applicationTexts` are lower camel case. The rest of the codebase names free functions in upper camel case. They should follow that convention so call sites in menus, trees, toolbars, dialogs and tests read the same way everywhere.

In this menu code, `cuiMenu::AddEntry` and `cuiMenu::RefreshEntry` turn a cell caption into a QString with `displayText`. `RefreshEntry` only resets the text when `StateFlag(3)` is set and the current text differs. This is a pure rename. The header now declares `DisplayText` and `ProgramText` in place of the lower-case forms, so every caller has to follow in the same step or the build breaks. The cell popup menu, the toolbar, the tree, the text measure, the About box, `indMain::RebuildTree` and the tests all call it. `qtFont`, `qtColor` and `applicationTexts` get the same treatment, as does the local `shortcutsOf`.

I'm renaming the functions themselves rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use, and the point is consistency. Behaviour stays exactly the same: the comparison in `RefreshEntry`, the shortcut parsing via `ShortcutText`, and the separator check are untouched. No new test is needed. The existing tests that call `DisplayText` just need to compile and still pass, which shows no call site was missed. I should still search the whole project for leftover lower-case uses.